Whether code counts as running on the task thread depends on timing rather than on which thread is calling. Whenever no pass is in progress, including the gap between two passes of a running task thread, any thread passes the check. A file shared from a download's completion thread at that moment is offered to the server side directly from that thread instead of going through the queue. The task thread should be decided by thread identity alone.

Today `onTaskThread()` returns `tOnTaskThread || gTaskPasses.load() == 0`. `TaskThread::run()` sets the thread-local flag, which nothing in `run()` clears, and increments a global count of passes in progress. The fallback for a zero count lets start-up, shutdown and hand-driven tests work without set-up. It also means that between passes every thread looks like the task thread, and that is why an off-thread `addSharedFile` can publish directly. Tightening the counter, for example by counting running task threads instead of passes, would still leave a window and still rely on that guess. So I am dropping the global entirely. A thread is the task thread only while it holds an explicit scope object. `run()` takes one for the duration of a pass, and anything else that stands in for the task thread takes one deliberately.

I am using a thread-local count instead of a bool so that scopes can overlap in any order. Each scope records the thread that made it, and its destructor aborts with a message if it ends on a different thread, because ending it there would unmark the wrong thread. The cost is that every test fixture that drives tasks by hand now needs a scope member. Shutdown paths on the main thread after the task thread stops probably need one too, and I still need to check those. A test should hold a task thread paused between passes, call `addSharedFile` from another thread, and check that nothing is published directly and exactly one publish request is queued. It should then check that a call made inside a scope publishes directly on the calling thread.